Several transfer failures either hang or go the wrong way. Closing an FTP/FTPS session waits without limit when the server never answers QUIT. A CA bundle path that is a FIFO blocks the connection instead of failing. Over SFTP, the host key is checked only when known_hosts exists; a missing or unreadable file lets the login proceed. When HOME is unset, the user's own known_hosts is not found. Each case should end within the request time-out, or fail before any password is sent, with a clear message naming the file.

Today the close of an FTP or FTPS session sends QUIT and then waits for the reply. PELLVANE_REQUEST_TIMEOUT limits the requests, but probably not that final exchange, so a server that reads QUIT and stays silent keeps "close" blocked for as long as the server likes. The fix needs the request time-out to cover the shutdown as well. The test should not be about the exact bound. The test server answers QUIT only after 600000, the time-out is 1, and I assert that close returns true in under ten seconds. I also assert that QUIT went out exactly once, so the close still says goodbye instead of skipping QUIT or sending it twice.

For TLS trust, CURL_CA_BUNDLE is given to curl as a path. If that path is a FIFO, opening it for reading blocks until some writer appears, and none ever does. So the bundle has to be checked before curl sees it: it must be a regular, readable file. Otherwise the transfer fails with "Datei nicht lesbar: " and the path, and no login is tried. I add this to the existing FTPS test right after the unproven-server loop, so the closing checks that no PASS reached either server also cover the FIFO case. mkfifo needs sys/stat.h, so I include it.

Over SFTP, the present rule is "checked against known_hosts when the file exists". That means a missing file quietly skips the comparison and the password is sent. I want the opposite. Without a file to compare against, whether it is missing or not a readable regular file such as a FIFO, the transfer stops with CURLE_PEER_FAILED_VERIFICATION. The text is "Schlüssel des Servers nicht prüfbar, Datei nicht lesbar: " followed by the path. The FIFO matters for the same reason as the CA bundle: libssh2 opening it would probably block.

The path itself currently depends on HOME. When HOME is unset it should fall back to the account's home directory from the password database, the pw_dir from getpwuid(getuid()). That is why I include pwd.h and unistd.h. In that case the test expects the message to name pw_dir plus "/.ssh/known_hosts". The test machine's real account probably has no known_hosts holding the test server's key, so verification fails there too. The point is to prove the fallback is read, not skipped.

The test table has to change shape. The "known" member becomes a nullable pointer: null means the file is absent or replaced, and a new "kind" string names the variant, defaulting to "file". Each iteration removes the file first, then writes or mkfifos it as the case needs, and sets up a fresh Env so that unsetting HOME cannot leak into later cases. SCOPED_TRACE(kind) makes failures say which variant broke. I reword the comment above the test to match the new rule.

Edge cases I keep in mind: mkfifo on a path that still exists fails, hence the remove before each case. The FIFO must never be opened by the test itself. The no-HOME case runs last, so its missing HOME does not touch the other rows even apart from the scoped Env. In production code, both the CA bundle check and the known_hosts check should use a non-blocking stat, not an open, so that neither can block.